The Табель menu items do nothing when clicked: Табель сделка, Табель по сменам, Табель хоз. работ, Табель ср. сдельная and Общий табель have empty handlers. Users need them to open the timesheet forms. The shift timesheet should open for the month of the journal's current date.

Right now N9Click, N13Click, N14Click, N15Click and N17Click in TForm1 have empty bodies. The reason is that the timesheet forms TForm19 and TForm27 are never created at startup: their create lines are commented out, so f.Form19 and f.Form27 are probably null. To fix this I enable those two create calls in startUp and include both headers there and in this file. Then each handler gets wired to its form. The shift timesheet is a separate form. I call f.Form19->openFor(date()) so it opens on the journal's month. The other four items share one form, f.Form27, and I open it through openMode, passing the menu item's number (9, 14, 15, 17). I do not create a separate form per kind.

Using the menu numbers as mode codes is terse. I still need to check that openMode in TForm27 handles exactly those four values and rejects anything else. updateMenuAvailability runs after the forms are created, so it may need a look in case it hides these items. A test should check three things. Each menu item opens the right form in the right mode. N13 passes the journal's current date. Startup leaves Form19 and Form27 non-null.